Two end-to-end test files each keep their own copy of the code that splits a raw HTTP reply into a date-masked head and a body. They also each copy the one-shot fetch that expects the server to close the connection. The copies have already drifted: one fetch takes an IPv6 flag and the other does not. The tests should share a single version that both use.

The shared e2e test header already has Exchange, which masks the Date over a whole reply. It does not split a reply at the blank line. So each test file defines its own Reply struct, a Split that finds "\r\n\r\n" and masks only the head, and a Fetch. That Fetch opens a RawConn on port 80, sends the request, reads for up to 10000 ms and expects the connection to be closed. One Fetch takes a std::string and no v6 argument. I'm moving the broader form into the header as inline functions, keeping the v6 default of false. The header has no chrono literals in scope, so I spell the timeout as std::chrono::milliseconds(10000).

Split keeps its edge case: with no head terminator, the whole reply is masked and the body is empty. The test files pull the shared names in with using-declarations, so call sites stay as they are. The file that passed std::string still works, because a string converts to string_view. Those tests should still pass unchanged, including the check that the connection is closed.